Launching a program through the X11 launcher is slower than it should be when a show mode is being watched. Before the program is even started, the launcher waits on several round trips to the X server to learn whether a window manager runs and which window has focus. That delay lands on every launch. The program should start right away, while the window and focus state from just before the start is still recorded and honoured exactly as it is today.

Today `TakeBaseline` blocks before anything starts. It calls `WindowManagerRunning`, which does a round trip, then `ActiveWindow`, which reads either `_NET_ACTIVE_WINDOW` or the input focus. `ShellExecute` only calls `StartDetached` once both have come back, and then hands the finished `Baseline` to `Watch`. The X server's answers are needed only when the watch begins, not before the fork, so the waiting happens in the wrong place.

My plan is to split the baseline into asking and answering. `AskBaseline` sends all three requests at once: the supporting-WM-check property, the active-window property and `xcb_get_input_focus`. It then flushes, keeps the cookies in a `BaselineRequest`, and returns. The start then runs while the server replies, and `Watch` collects the replies afterwards. I send the focus request even when a window manager may be running, because I can't know which one I'll need until the WM-check reply arrives. Waiting for that reply first would bring back a round trip before the start. `Watch` takes the request by non-const reference because taking a reply consumes it. If the active-window property is empty, `Previous` becomes `XCB_WINDOW_NONE`. If the focus reply fails, `Previous` keeps its default. `WindowManagerRunning` must now take a pending reply instead of the root window, so its signature and callers change. In `ShellExecute`, the no-watcher path starts directly and skips the requests.

I still need to check that unused or abandoned cookies are discarded when the request object dies. That covers the unread reply in each branch and the failed-start path. A test should confirm that `Previous` and `Managed` come out as before in both the managed and unmanaged cases, and that a failed start leaves no reply pending.